Double-clicking the map to zoom also acts as a single click. The first release picks an annotation and shows its callout, or does whatever else a click does. A double-click should only zoom, and a plain click should still behave as it does today.

Right now mouseReleaseEvent handles the click as soon as the button comes up, unless a drag happened. It looks for an annotation under the cursor and shows the callout. A double-click sends press, release, then mouseDoubleClickEvent, so the first release has already acted before the zoom. Qt has no way to take back a click that has run, so the click must wait. On release I store the position in clickPos_ and start a single-shot QTimer for QApplication::doubleClickInterval(). The old click body moves into a new click(pos), which the timeout calls.

mouseDoubleClickEvent stops the timer, so the pending click never fires, and it clears pressed_ before zooming. The cost is that a single click now reacts after a short delay. I can live with that. Drags still return early and never start the timer.

A test should check two things. A double-click zooms without showing the callout. A single click on a marker shows the callout only after the interval has passed.